Importing a BeerXML file with very long names can produce a message larger than the screen, and then its close button is out of reach. A reversing character in a recipe name also turns the window title around. The message should always fit on the screen: long names are cut, a long list of corrections is counted rather than spelled out, and the text scrolls. Titles should show no hidden or reversing characters. On export, the open 0–9999 ranges of "Pas de Style" should go out as the format's bounds without any report. A bound the brewer actually typed beyond those limits should still be reported.

Today the import path builds its summary straight from what the reader returns: the recipe's name and every correction it made. Nothing bounds either one. A file whose name runs to a megabyte, or whose hops each carry a 50,000-character name and amount, produces a message dialog that grows with the text. The "Fermer" button can then end up below the screen edge. The same raw name also reaches the window title, so a U+202E at its head reverses what the brewer reads there and in other places that quote the title.

I want the message to stay readable whatever the file holds. The recipe name in "Recette « … » lue" is cut to 120 characters and marked with "…". After 30 corrections the rest collapse into "… et N autres". The whole text sits in a scrolled area inside the dialog, so even a cut text cannot push the dialog past the screen. Cutting alone would not guarantee that, because a few hundred long lines can still be too tall. Scrolling alone would leave a multi-megabyte label, which is slow and useless. So I do both.

The title needs the same cleaning the reader now applies to names, where hidden and reversing characters are dropped. I would rather clean it where the title is shown than trust every source of ws.title. The unsaved-work question must show the same cleaned title, and there is a separate test for that. In the window title the name is cut to 200 characters with "…". Any cut has to fall on a UTF-8 character boundary, not a byte count, or the label gets invalid text.

Export is the second half. "Pas de Style" stores open ranges of 0 to 9999. These are placeholders, not values the brewer typed, and they are reported today as "OG_MAX 9.999 ramené à 1.2", "OG_MIN 0 ramené à 0.99" and so on. That report reads like an error on every export of an ordinary recipe. The bounds should still be written as the format's own limits, so the file still carries <OG_MAX>1.2</OG_MAX>. But the report should only list style bounds the brewer set beyond the format. Probably this means the clamp for style fields has to recognise the open-range values and stay silent for them, while TIME and COLOR clamps keep reporting. I need to check how the open range is represented before deciding how to recognise it.

For the edge cases: a typed og_max of "1300" is held in the stored unit and shows as 1.3. It must be reported as "OG_MAX 1.3 ramené à 1.2". The untouched og_min next to it must not appear at all. With nothing to report, no message dialog should open after the file chooser. I also have to make sure the dialog watcher never sees an empty "Fermer" message.

The window test writes the oversized file as a fixture and opens it through the toolbar. It checks several things. The name is cut to 120 characters in the message, and "… et 12 autres" appears. The text stays under 16,000 bytes and the dialog fits the screen in both directions. The only button is "Fermer", and the title reads "CUVELO V0.9 : *" followed by 200 T and "…". The export test runs twice in separate watcher scopes. The first run, on the default style, sees only the chooser and checks the written bound. The second, with a typed og_max, sees the message, checks the OG_MAX line and checks that OG_MIN is absent.